The daemon asks the mode-control service ("com.zarel.rdo") about the radios once at start-up and never again. When the user later switches offline mode on or off, positioning requests keep getting the old answer. It should follow the service's "radio_states_ind" signal: no master bit means requests are refused as offline, the master bit means they proceed. Malformed words, and words from anyone but the service's owner, must change nothing. Clients also need a "cancel" signal that drops their own queued calls without a reply, leaving everyone else's calls alone.

Today the radio state is settled once, inside `isRadiosEnabled()`, when the daemon starts. After that, nothing in the route table listens to `com.zarel.rdo.signal`. So a word announcing that the master radio switch changed goes unheard, and requests keep the answer from start-up. There is also no route for "cancel" on the daemon's own interface. A client that gives up on queued `currentMeasurements` calls still gets every one of them answered in turn. I mean to add routes for `radio_states_ind`, restricted to the owner of the radio service's name, and for "cancel", open to any sender. Most of the work here is pinning that behaviour down in the positioning tests.

To drive the radio state I need a peer that owns "com.zarel.rdo". At start-up the daemon calls `get_radio_states` and waits for the reply, so the peer must answer from a thread while `run()` is still in progress. After that the thread has to stop, so the test can use the same connection to send signals. A small `ModeControl` helper does this: it pumps and answers with a fixed word until `quiet()` joins the thread. Two plain clients would not work, because the signal has to come from the connection that owns the name, and that is the connection that answered at start-up.

The radio test starts with word 1. With the radios on and no server reachable, a request ends in `kServerDown`. Word 14 sets every radio bit except bit 0, and the request must then fail with the "(45) informationShortage ... Offline mode is on" text. A stranger then sends word 1 twice, once with a destination set and once broadcast, and the state must stay offline. A string argument instead of a uint32 must also leave it offline, and must log "Error parsing RDO signal, doing nothing". A proper word 1 from the owner brings back `kServerDown`. The order matters: each step has to show whether the state moved.

A second case covers a service that owns the name but never replies. Start-up should wait out the call's 3 s time-out, log "isRadiosEnabled() reply is null", and treat the radios as on. A silent owner must not leave the daemon offline for good.

The cancel test is the delicate one. I run in RD mode with a 700 ms scan delay and an unreachable server. The first of five calls keeps running, and the other four queue behind it. An Introspect round trip confirms they have all arrived. Another connection cancelling `serials[1]` must have no effect, because serials only identify calls within the sender's own connection. The client then cancels 3 and 4 with a uint32 array. It cancels 2 with a variant array whose second element is a string. That second element should stop processing and draw a "(41) badRequest" reply to the signal itself.

A final call queued behind everything marks the end. Once it is answered, any call that survived cancellation would already have been answered. The expected return serials are exactly `serials[0]`, `serials[1]` and that last call. The reply to the mixed signal is checked separately by its reply serial. Alongside this, the same route table gains the sysw signals and "restartLogging", restricted to root. Their refusal and log-rotation tests belong with the control-signal and daemon suites, not here.